The floor form finds its preview label by comparing each layout row's name string against a name passed in. Layout rows are moving to typed control identities, with names kept only for display. The floor form should pick out the preview label by identity so it stays consistent with the rest of the forms code.

Right now FloorForm takes a std::string_view labelName. While building a bare window for each windowed row, it sets label_ when row.name == labelName, and it throws if no row matches. The layout row is changing: ControlLayout gains a ControlId id for the program to find controls by, name becomes a const char* that is what a user or another program sees, and caption becomes a const char16_t*. Form's lookups switch from the *Named methods to *Of(ControlId). If I kept the string here, comparing a const char* name against a string_view would still compile, but the floor would be the one place still finding controls by display name. So the constructor should take a forms::ControlId preview and compare it with row.id.

The caption is now a raw pointer, so I pass it to CreateWindowExW directly instead of calling c_str(). The header comment should say "the row of preview". Every caller of FloorForm probably needs to pass the label's ControlId, likely form1::Control::Label4. A test should check that the preview label is found by id, and that an id missing from the layout still throws "the floor's layout has no preview label".